The benchmark reports only server CPU time per exchange. On two cores shared with the load generator, runs land in one of two regimes, and the number alone cannot say which. Each report should also show how often the server's threads went to sleep for want of work, per exchange, next to nginx's figure.

Today the header declares cpuMicros for one process and treeCpuMicros for a process plus its children, which covers nginx's master and workers. The benchmark takes a CPU reading before and after a run and divides the difference by the number of exchanges. That hides whether the server was woken for every caller or found several callers waiting at each wake-up, and the second case costs far less CPU per exchange. Voluntary context switches, read from each thread's status file under /proc/<pid>/task, tell the two apart. Threads can end between listing the tasks and opening their files, so a file that will not open should be skipped.

A single reading that carries both numbers is better than adding a second tree function next to treeCpuMicros. I will return a small struct, give it a subtraction operator so that before/after deltas stay one expression, and take a withChildren flag that defaults to false. The nginx call sites then need that flag set, and every caller of treeCpuMicros needs updating. report() should take the optional reading and divide both fields by the exchange count, with a floor of one. A test should check that waits rise across a loop of blocking reads, and that children are counted only when asked for.